The test file for the simulated radar module's streams is only an empty placeholder, a QObject with no test slots. So nothing checks that the simulator's DETOUT motion lines, FFT pieces and FIFO (rftest) frames get through the tool's own parsers the way real hardware output would. I want end-to-end tests that talk to the simulator over its pseudo-terminal the same way the tool does, and that check frame numbering, sizes, SNR values, reset behaviour, argument rejection, motion patterns and the coverage of FFT pieces. Without them, a regression in the simulator or the parsers goes unnoticed.

Right now the file declares a class T that derives from QObject and has no slots, so QTEST_GUILESS_MAIN runs nothing. The suite passes without checking anything. The simulator helper (testsupport::SimModule) exposes a port path. The parsers I want to exercise are parseTools::parseLine_fifoData, parseLine_mcuDETOUT and paresLine_fftData (the misspelling is in the existing name, so I keep it), radarIO::FifoStreamParser, and radarSP::fftData_parser together with calculate_snr. These are probably declared in the headers under libs/zazarude.

I'll read the pty with plain POSIX calls (open with O_NONBLOCK and O_NOCTTY, then cfmakeraw, poll, read) and not with a QSerialPort or the tool's radarIO transport. That keeps the test independent of the transport under test and avoids needing an event loop. A small PtyEnd class buffers bytes and returns one line at a time, stripping a trailing '\r'. It takes a timeout, so a stalled stream turns into a clean failure and never hangs. The write loop retries on EAGAIN and EINTR, because the fd is non-blocking.

For rftest I send "rftest 10 100 -10 2 0 63". By my reading of the arguments that gives 64 bins and frames of 2×2×64 = 256 words. I collect five frames within 10 s, allowing each line 2 s, and feed the parsed lines into FifoStreamParser. The test requires frame numbers 0 through 4, ReadDataSize of 256 for each frame, and bad_frames() equal to zero. For each frame, fftData_parser with 2 chirps and 2 antennas must produce four keys of 64 complex values. I check magnitudes for chirp1_ant1, chirp1_ant2 and chirp2_ant1. The peak must be at bin 16 and the noise 5.0. The SNR must be 40 dB on antenna 1 and 20·log10(50) on antenna 2. I run calculate_snr two ways: over the whole spectrum, and over the first 32 bins with the DC-removal and guard arguments (2, 1). Both must give the same answer to 1e-9. That pins the exact signal the simulator builds, so any drift in the simulator or in the SNR code shows up.

Reset is an edge case. After sending 0x1A I wait up to 3 s for a "RESET" line. From then on, any line arriving within 300 ms is a failure, which shows the stream really stops. A separate test sends an inconsistent range, "rftest 10 100 -10 2 9 3", where start 9 is above end 3, and expects exactly "ERR rftest".

For motion I start the simulator with --rate 500 and --motion=1101, send "det motion", and require that parseLine_mcuDETOUT turns twelve lines into "110111011101". That is the pattern repeated three times, so it checks that the pattern wraps around.

For FFT I use --fft-len 64 and --fft-piece 10, so a frame is seven pieces, the last one short. I read 21 pieces. Every piece must fit within 64 bins. Every bin must be hit exactly three times. Bin 16 must be at least 120 and every other bin below 20. The first frame's start order must not be ascending, which confirms the pieces are shuffled. If the simulator happened to emit the natural order, this last check would fail for the wrong reason, but a shuffle landing on the identity for seven items should be rare. I'll need to confirm that SimModule accepts these flags, and that the build links the test against the parser libraries and runs moc on it.